Saving the word list and "save as" each carry their own copy of the same logic: ask for a file through the dialog, record the chosen path and title, write the list, then update the word-file label. Because the two copies can drift apart, I want them to share a single write path. What the user sees must not change, including on cancel and on a failed write.

Today `SaveWordList` prompts with `WordListDialog` when `form.WordListPath` is empty. It copies the local path and title into the form, then writes and sets `LblWordFile`. `SaveWordListAs` repeats the prompt, the copy, the write and the label update almost line for line. The empty-path branch of `SaveWordList` is really a "save as", so I make it delegate to `SaveWordListAs`. I then pull the write-and-label step into a file-local helper in an anonymous namespace that both functions end with. Keeping that helper private means the header does not change.

I also drop the temporary strings and pass `form.WordListPath` and `form.WordFileTitle` straight to the dialog. That is only correct if `WordListDialog` leaves its output arguments alone when it returns false. I still need to confirm that in its implementation, and I'll record the assumption in a comment. As before, a failed write returns `kFailed` with the new path already stored but `LblWordFile` untouched. Tests should pin four things: an empty path prompts; cancelling returns `kCancelled` and leaves path and title unchanged; a write failure returns `kFailed` without updating the label; success returns `kWritten` and sets the label to the title.